The simulator and its tests each decode and encode little-endian values with their own copy-pasted byte loops, and the copies disagree in small ways. I want a single shared way to do this, so every place behaves the same and a fix happens once.

In this test file, `state()` reads an object with `readObject(id)`, falls back to empty bytes, and ORs each byte in at `8 * i` with no limit on length. Other local copies stop after four bytes, but this one does not, so a value longer than four bytes would shift a `uint32_t` by 32 or more. `counterAt()` builds a 32-bit counter from four bytes at an offset in a `SafetyWire::Block`. The live measurement, autolearn storage, role objects and firmware receiver code each have their own versions too.

I'll route both helpers through the shared simulator header: a 32-bit decode of a whole byte vector, and a positional read at `at` with width 4, cast down to `uint32_t`. `state()` then inherits the shared helper's handling of long inputs, which I still need to confirm caps at four bytes. Tests should pin down that empty bytes decode to 0, that byte order is least significant first, and that the counter read at a given offset matches the bytes written there.